While a Bézier curve is being edited, choosing a capture tool or the curve tool again leaves the curve drawn on the picture with no handles to remove it. Committing a curve with a wide or light-coloured pen also leaves marks from the temporary outline curve around the final stroke, and the handles still count as showing. A finished or abandoned curve should leave behind only what the user actually committed.

Today the temporary not-xor curve is taken off in two ways. In remove_boxes it is erased only when BezEditing is set and FirstRubber is clear, and in pvebez a handle move redraws over the old curve only when FirstRubber is clear. FirstRubber is a stroke flag that other code resets. Some tool choices, probably the captures and the curve tool itself, reset the stroke flags before the curve is removed, so remove_boxes decides nothing is on the picture and the curve stays. pUpbez switches to a copy pen and draws the final curve without erasing the not-xor one first. With a wide or light pen the committed stroke probably does not cover it, so traces remain. It also never clears BoxesShowing.

I do not want to infer whether the curve is on screen from flags other tools change. I'll add a BezOnPicture flag that is set when pvebez draws the curve and cleared whenever it is drawn away. pvebez, remove_boxes and pUpbez will all use it, and pUpbez will also clear BoxesShowing. Once the flag is cleared, a second erase cannot put the curve back. For tests, I'll loop over BitBtn16, BitBtn19 and BitBtn21 after a chord and a move, and check that the picture is white again and s1 is hidden. Another test uses width 5 in yellow and expects the picture to match the committed curve exactly, with BoxesShowing false.